On the administrator's action page, asking to inspect an article by number (LOOKPOS) keeps the board's index open while the inspection table, and on full pages the article itself, is written to the browser. A slow client or a body read from the log can therefore hold the index for as long as the output takes, delaying other requests to the board. The index should be closed before any of the inspected article is written, and the page should look exactly as it does today.

Right now `AdminActionPage` calls `WriteInspection` with the open index and resets the index only after it returns. `WriteInspection` does three things while the index is open: it parses LOOKPOS, reads the `IndexRecord`, and writes the table rows plus, on full pages, the article. The writing only needs the number and the record, so I am splitting it in two. The first part parses the number, checks the range and reads the record, and returns false when LOOKPOS is empty. The second part takes the number and a const record and writes everything. The page reads the record, calls `index.reset()`, and writes the inspection only if a number was given.

Moving the whole call after the reset is not possible, because the reading step needs the index. Passing the index into the writer would just keep today's problem. The early exits stay where they are and still end the request while the index is open, as they do now: an invalid number goes to `StopInvalidNumber`, an out-of-range number gets the "範囲外" line and `Stop`, and a failed read prints "Server Busy!". The article body in the second part presumably comes from the board's log opened just for it, which now happens with the index already closed. I still need to check the rest of `WriteInspection` for any remaining use of the index. A test should check that the output is byte-for-byte the same with and without LOOKPOS, including the out-of-range and busy messages. It should also check that the index is no longer held while the inspection is written.